Trace events are built as loose JSON objects, with a name string and whatever fields each call site puts in. Nothing keeps the fields consistent between emitters, and tests have to dig them out by string key. Events should be typed records that still serialize to the same one-line JSON form, numbered in order for every attached sink.

Right now the tracer's emit takes an event name and a Json object. MemorySink keeps the finished Json in `events`, and tests compare dumps or index fields such as `["seq"]`. Once every event is a typed record held in a variant, MemorySink should hold records. Each record carries its seq and its event, and the JSON text is produced on demand by `trace::to_json`. So this test now emits a Cycle and a Refresh, checks that both sinks got two records, and pins down the exact serialized text of each.

The test needs to fix several things. Both sinks must see the same seq numbering, 0 and then 1. Key order must be seq, event, then the event's own fields in declaration order. The refresh value -0.0 has to come out as `-0.0`, because that is the edge case where a sign could quietly be lost. The old check that the two sinks hold equal events goes away, probably because the record type has no equality operator. Comparing serialized output taken from each sink covers only part of that ground. Other emitters and tests, such as the session line summaries and the panel host, have to move to the typed events at the same time.